The link code currently reaches into the window's whole MainState for its settings, its signals and its flags, so every test and the command-line tool has to build a full window state. The link should own its own settings and per-line flags, and share only closing and the receive-window switch with the window. The serial settings should come from ConfigRecord and the chosen devices.

Today MainWindow seeds link tuning such as ReadSettleTicks, WriteSettleTicks, RetryLimit and WakeUpLimit into m_state inside loadWindow. The LinkContext, ReceivingPort and ClosingPrompter all take the whole MainState, and the pump's idle ticks read m_state.ReceiveWindowActive. That ties the link layer to the window's state, which is why the fake and Qt test harnesses have to carry it. I plan to give the window a SharedSignals member holding only what operations share with it: Closing and ReceiveWindowActive. OperationHost then exposes sharedSignals() and link(), and link() is nullptr until attachLink runs. The tuning values move onto the LinkContext.

attachLink can replace an existing line. I carry StartComm and Synched_Up over from the old context so a reattach does not forget that the port was opened or that the module is in step. Settings are derived by refreshLinkSettings from ConfigRecord's port and baud, DataDir and ComChoices. I call it on attach and again in InitializePort, because the config may change in between. A test should pin down that reattaching keeps both flags, and that InitializePort picks up a changed baud rate.